When the same words are marked as index entries several times under one heading, for example the same term tagged repeatedly in one section, the generated index lists each marking as its own entry. The reader then sees a run of identical links that all go to the same place. Each distinct place should be listed once, showing the words as they were first written. Entries that point elsewhere, or have another form, must stay. The count of listed internal entries must match what is actually listed.

SortIndexEntries currently builds a sorted vector for each group and swaps it into place, then moves on. Nothing merges nodes that carry the same entry. Equal keys end up as neighbours after sorting, so every repeated marking of one term under one heading survives as its own line with its own link. The fix is a pass over each sorted group. It walks the runs of equal SortKey and drops any node whose entry matches an earlier one in that run. An entry matches when it has the same head word, the same rest words, the same inverted form, and the same page link target.

To build the comparison string I reuse IndexHeadWord, IndexRestWords and AppendPageLinkTarget, so "same place" means the same link text the writer would produce. A simpler key comparison is not enough, because entries with equal keys can still differ in form or target, and those have to stay. Entries with a LinkTarget are left alone. They are not internal places, so they are never compared or dropped.

Within an equal key the entry filed last sorts first. When a later duplicate turns up, I point the kept node's Entry at that duplicate's entry, so the surviving line shows the wording filed first. I compact the vector in place and resize it at the end. The pass returns how many nodes it dropped, and I subtract that from st.ListedInternalCount so the count stays correct. One trap: moving a node forward empties its SortKey. I therefore keep the current key in its own copy instead of reading it back from a node that may have been moved.

A test should cover three cases. Repeated identical markings under one heading collapse to one line showing the first wording. The same words with a different target or inverted form all stay. The internal count drops by the number removed.